Opening a DBF table trusts its header too much. A file whose field descriptors don't add up to the declared record length gets accepted. Such a file should be rejected at open with a clear message instead of being misread later. Locking a table is also tied directly to flock calls in this file, while other parts of the store are moving to one shared way of taking table locks and reporting system errors. The DBF code should use that same behaviour so all callers agree on locking.

Today DbfFile::Open checks that the field list has its 0x0D terminator and that there is at least one field. It then compares the file size against headerLength_ plus count_ times recordLength_. It never checks that the fields actually fit inside recordLength_, so a malformed header passes and records get sliced at the wrong offsets. I'll put the check right after the "no tiene campos" test, before the size arithmetic. DbfLayoutProblem(recordLength_, fields_) returns an empty string when the layout is fine, and any non-empty text goes to Fail, the same path the other header complaints use. Keeping it in a separate checks header lets the table layer reuse the related field checks it is gaining, such as CheckFieldReadable.

SetLock currently maps Lock to LOCK_EX, LOCK_SH or LOCK_UN and calls flock with LOCK_NB, treating EWOULDBLOCK as "busy". I'm switching it to LockTableFile, passing both the current and the requested kind. That is why there is a small lambda converting Lock to OsLockKind: a lock mechanism other than flock may need to know what is already held in order to change it. ReplaceGuard in the table code uses the same call. The Busy result still gives the two existing Spanish messages for exclusive and shared. Any other failure goes through SystemErrorText(errno) instead of std::strerror. That relies on LockTableFile leaving errno meaningful, which still needs a look.

Tests should cover these cases:
- A header whose field widths don't match recordLength_ is refused at open.
- A second handle asking for exclusive access while a shared lock is held gets the "en uso por otro programa" error.
- Moving between shared and exclusive on one handle still works.